The tool that reads queries on a connection of its own, as the window reads them, does not yet read every list the way the window does. When the engine would sort a list by reading its table's rows in their order and then sorting them all, the window reads the keys with the sort column alone and sorts them itself. The tool cannot do that and reads such a list in the engine's order. Its reads and timings then differ from the window's for exactly these lists. The tool should read them sorted apart, the same way the window does.

Today the window's `readKeysSortedApart` does everything itself against its `DbConnection`. It finds the list's shape with `KeySortShapeOf`. It prepares an `EXPLAIN QUERY PLAN` of the keys-only select, binds the parameters and collects the plan's step texts. It decides from those steps whether the engine reads the table in order and then sorts. It reads the keys with the sort column, taking the collation from `sortCollation` on the first row, and sorts them. Because all of that is bound to the window's connection type and parameter binding, the tool cannot reach it. That is the whole reason the tool falls back to the engine's order.

I could copy the logic into the tool, but then the two copies would drift, and the point is that the tool reads as the window reads. So I move the decision and the sort into the key-sort file. The collation lookup moves there unchanged as `KeySortCollation`, with `<strings.h>` for `strcasecmp` moving with it. The flow becomes `SortKeysApart`. It takes the SQLite text and the quoted key column, plus two callbacks. `planOf` gives a text's plan steps. `read` runs a text, hands each row to a sink that can stop early, calls a start-over hook when it begins again, and reports success. The key-sort file then depends on neither connection type, and each caller brings its own preparing, binding and stepping. The window's function shrinks to wiring its connection into these callbacks.

The outcome needs three values rather than a bool with an error out-parameter. NotSortedApart means the caller reads keys in the engine's order. Failed means the read itself failed. Sorted means the keys are filled in. A refusal wins over a failure: if a row was refused, the result is NotSortedApart even if the read then reports false. The refusal is what ended the read early, so it is not an error.

There are several edge cases. A row is refused when the collation is none or `sort.add` returns false. The collation is none when the sort column is past the column count, when column 0 does not come from the plan's table, or when column 0 is not an INTEGER primary key. It is also none when metadata for a real column cannot be read. An expression column gets the binary collation. A start-over must clear the sort, forget the collation and reset the refusal, so a retried read starts clean. With no rows the collation is never set, and binary is used on an empty set.

Tests should drive `SortKeysApart` with fake callbacks. A shape the parser rejects, or a plan that is not read-in-order-then-sort, must return NotSortedApart without reading. A start-over midway must leave only the second pass's keys. A refused row followed by a false read must give NotSortedApart, and a plain false read must give Failed. Descending lists and a NOCASE column must come back in the right order. The tool's comments also need to say that it now reads these lists sorted apart.